The camera manager header uses Log and NumberedList as unqualified global names. Those types now belong to the project's namespaces, krovane::log and krovane::scene. The header should refer to them by their qualified names, as the effect, light and object manager headers do, so that it compiles and stays consistent with them.

Today Krovane_Camera_Manager takes a plain Log& in its explicit constructor and keeps it in console_. It stores its cameras in a bare NumberedList<Krovane_Camera> in entries_. Both names are written as if they sit in the global namespace. The neighbouring managers are moving to krovane::log::Log and krovane::scene::NumberedList, so these bare names probably stop resolving, or only resolve through a using-declaration we want to get rid of. I am spelling out the full names in this header instead of adding a using-directive. That keeps the header from pulling names into every file that includes it, and it matches how the effect, light and object headers are being written.

The types and behaviour stay the same. The constructor stays explicit, and the member order of entries_, current_, markerMaterial_, console_ and switchTimer_ is unchanged. Still to check: the matching .cpp definitions and anything in that file that names these types unqualified. I also need to confirm the includes or forward declarations bring in krovane::log and krovane::scene. A build of every file that includes this header is the main test. Camera listing and switching should behave as before.